The source is formatted inconsistently. Some long expressions are wrapped by hand at a narrower width than the rest of the code. Enums and switch labels are packed several to a line, and trailing comments do not line up. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the blend code, to match one consistent automatic formatting style, so that running the formatter is a no-op afterwards. No behaviour or output may change.

Right now the blend file has hand-wrapped code. The one-line `sat` helper is spread over three lines. The `fromSource` condition in `nonSeparableRows` is broken awkwardly across four lines. The hash in `dissolve` splits after the first multiply-xor term. The neighbouring files show the same pattern. `Blend` packs enumerators onto shared lines, and `wideLength` and `isAdjustment` stack several `case` labels per line. There are also misaligned trailing comments in `Layer`, overlong declarations in `Worker`, and a one-line if/else in `finish`. None of this is wrong. It simply disagrees with what the formatter produces, so touching any of these lines later would reflow them.

I would rather run the formatter over every affected file in one pass than fix spots by hand. A hand touch-up only pins the current state, and the drift comes back. After this pass, the only acceptable change is whitespace and line breaks. I need to double-check the two expressions whose shape changes most. In `dissolve`, the hash still relies on `*` binding tighter than `^`, and reflowing does not add or drop any parentheses. In `fromSource`, the grouping still stays Luminosity OR (DarkerColour/LighterColour AND the result equals the source colour). The `kBlendKeys` table and the `Blend` enumerator order must keep the same entries in the same order, because the order is meaningful.

For verification, the existing compositing tests should produce bit-identical output before and after. A formatter dry run over the tree should then report nothing left to change. That second check is what keeps the style from drifting again.